In the tile game the ranking command is greyed in the menu bar, but the ランキング button on the on-board apple menu does not show grey the same way, and clicking it should do nothing. The menu bar, the tool bar and the board menu should agree on which commands are available: ranking, hints, tile start and solve. The pop-up for an idiom should also appear only when the look-up can open a page for it. Today the pop-up can offer an item that leads nowhere. Each surface should grey or offer exactly what the game will accept.

Right now each surface works out command availability on its own. `OnUpdateRanking` asks `HasRanking(frame_.m_nGroup)`. `OnUpdateHint` asks `session_.HintsOffered()`. The main frame's tile handlers test `state_.m_nGroup == kTileGroup` together with `CanStart()` or `CanSolve()`. `MenuSource` gives the board menu only `m_nTileState`, so the board menu has to guess from the tile state which faces to grey. With four copies of the rules they can drift apart, and the ranking face in the tile game probably shows as an active button even though `ShowRanking` refuses it.

I want one function that the session answers: given a command id, is it enabled right now. Every surface asks it. In this view, one `OnUpdateCommand` handler replaces both update handlers. It reads the id from the event through `FromWxId` and is bound for ID_RANKING and the three hint ids. `MenuSource` passes a lambda over the same call in place of the tile state, and `ShowRanking` guards on the same answer. After that, a command cannot look available in one place and be refused in another. The ranking-table include then drops from this file and the other view file. The main frame's tile-start and solve updates move to the same call. I could keep separate handlers and just fix the board menu's face, but that leaves the duplication that caused the mismatch.

The pop-up is the same kind of problem. `OfferLookup` decides on a label without knowing whether a page can be built, so I pass it `DictionaryBaseAddress(settings_)` from the web settings. That way it offers an item only when the look-up could open a page for it. The existing tests that call `OfferLookup` need the base address added.

The cases a test should pin down are these. In the six-choice quiz there are no hints, but ranking and voice are enabled. In the next mode hints are enabled, until a one-by-one hint is running, because only one hint runs at a time. In the tile game on the waiting picture, ranking is off, start is on and solve is off. Once play begins, solve turns on and ranking stays off. A GUI test should check three things in the tile game: the menu-bar update reports ranking disabled, the board menu's ranking face is drawn grey while the next face is white, and clicking that face leaves the menu open on the same page.